Right now the system built-ins (date, time, command, environ, hwnd, clipboard) are declared as handler functions, but nothing in their header says which host has to provide which of them. Hosts should be able to install them as groups: the ones every host defines, and the device ones only a host with windows and a clipboard defines.

The header declares fn_date, fn_time, fn_command, fn_environ, fn_hwnd and fn_clipboard. Some of them carry comments: fn_hwnd needs a display, and fn_clipboard needs the clipboard. The interpreter is moving to a HandlerTable that hosts fill from their SessionLink, and the other subsystems' headers (file, string, keyboard, graphics) now expose constexpr arrays of handler pairs. This header needs the same so the system group fits in. I'll add two arrays. kSystemBuiltins holds the host-independent ones: date, time, command and environ. kSystemDeviceBuiltins holds hwnd and clipboard. The split mirrors kGraphicsStatements and kGraphicsDeviceStatements, so a headless host can skip the device list and install its own refusals instead.

The header now has to include interp/handler_table.h for BuiltinHandler and Fn. I should check that the Fn enumerators kHwnd, kClipboard, kDate, kTime, kCommand and kEnviron all exist.

A test should pin down two things. Every system Fn appears in exactly one of the two lists. A headless table built from the common list alone still resolves date, time, command and environ.